Several pure virtual declarations in the Dialogs interface run past the project's line-length limit, and the long input declaration hangs its parameters under a far-right column. The header should be reformatted to the usual style, with no change in what the interface declares or how it behaves.

Dialogs declares getFile, putFile, input and question as pure virtuals. getFile and putFile each sit on one line that is too long. input puts its first parameter after the opening parenthesis and aligns the rest far to the right. question already wraps its parameters under the opening parenthesis, and its lines are short, so I leave it alone. This is layout only. Names, parameter types, const references, optional return types and the comments stay exactly as they are. That keeps every implementation of the interface and every caller unaffected, and no other file needs editing for this.

For getFile and putFile, breaking after the first parameter and aligning title under it is enough. For input the return type is so long that aligning under the parenthesis still overflows. So I break right after the parenthesis and use a four-space continuation indent. I keep prompts and title together on the first continuation line and put defaults on the next. That is probably what the formatter would produce anyway. No test changes, because behaviour is identical. A clean build plus a formatter check is the right confirmation.